The smart-card test sources no longer match what the project's code formatter produces. Includes are out of sorted order: the Qt printing helper header comes first instead of in alphabetical position. Several lines run past the column limit, including long test-case initialisers, QStringList comparisons and lambda arguments passed to ReadCard. Every formatter run on these files therefore produces unrelated churn, and any format check fails. I want the ID-card reading tests and the neighbouring PC/SC tests to read exactly as the formatter would write them, with no change to what any test checks.

Right now the ID-card reading test puts "QtPrint.h" ahead of "IdCardImage.h", and the other smart-card test files do the same ahead of "FakePcsc.h" or "DialogRecorder.h". Many statements are written on one long line: the CardSender reply that strips the two status bytes, the table rows in NameBlocks and Addresses that put the case name and the raw block on one line, and the EXPECT_EQ that builds a QStringList from the six name fields. The two ReadCard calls are also laid out by hand, with the trailing arguments tucked after the closing brace of a lambda. None of this is wrong at run time, but it is not what the formatter emits, so the files keep showing up as dirty.

I run the formatter over these files and accept its output instead of hand-tuning layouts. It is the only layout everyone will reproduce. A hand-picked layout would drift again the next time someone saves with format-on-save. The result is mechanical. Include blocks become alphabetical. Long initialiser rows put the case name on its own line, followed by the block string and the expected fields. The status-byte-stripping return statement wraps at the ternary. ReadCard calls with lambda arguments open the argument list on a new line, so in PulledCardStopsAtTheEmptyNameBlock the callback and the empty options braces each get their own place. In the other files, short one-line helpers such as Log, Edit and Enabled, and the DrainEvents lambdas, are expanded. kAllButtons goes one name per line. The aligned edit-caption table is realigned.

The include move needs a real check. QtPrint.h sitting first may have been deliberate, so that its printers for Qt types are declared before anything else that might instantiate gtest printing. I could keep it first by putting it in its own include block, separated by a blank line, which the sorter leaves alone. I would rather let it sort normally, as long as nothing breaks. Googletest picks up PrintTo overloads when an assertion is instantiated, and that happens in the test bodies, after all the includes. So the order probably does not matter. I still need to confirm that IdCardImage.h, FakePcsc.h and DialogRecorder.h neither rely on QtPrint.h being seen first nor contain assertions of their own.

Some lines stay long even after formatting, such as the expected Thai address lists. The formatter counts width in its own way for those strings, and I leave its decision alone rather than force breaks it would undo. The same goes for the Thai caption table in the form test. Its alignment shifts, but the pairs themselves must stay byte-for-byte the same, since the test compares them against the form's captions.

Nothing beyond these test files should need to change. String literals, expected dates, command sequences, error messages such as "List index out of bounds (0)" and the order of test cases all stay untouched. Only whitespace, line breaks and include order move. I will compare the files before and after with whitespace ignored, to make sure the only non-whitespace differences are the reordered includes.

For verification, no new test is needed, because the behaviour has not changed. The existing suite has to build and pass exactly as before: NameBlocks, Addresses, PulledCardStopsAtTheEmptyNameBlock, PhotoIsReadInPiecesAndDecoded and the PC/SC and form tests. Running the formatter again in check mode on these files must report no differences. That is what shows the churn has stopped.